When a register document is damaged, the application needs to tell the user which students' data cannot be read. It should then let them either open the readable part or cancel. Today the prompt layer only offers a yes/no question, or a two-button warning where true means "proceed". It cannot show a box whose buttons carry their own words and report which one was pressed. Such a box is needed, with the right default for Enter and Escape, and it has to work both in the real UI and in the test double. That way the damaged-file flow can be shown properly and tested.

The prompts interface has `message` with fixed Yes/No or Ok buttons, and a virtual `askProceed` for a warning with two labelled buttons. Its base version falls back to a Yes/No question and ignores the labels. `QtPrompts` overrides it with its own QMessageBox, where the cancel button is both the default and the escape button. The test double also overrides it and answers from the `answers` queue. That is fine for a yes/no decision. The damaged-register box wants buttons with their own words, "Otwórz to, co da się odczytać" and "Anuluj", and it may later need more than two. So I want a general `choose` that takes a list of button words and a default index, and returns the index pressed.

Rather than keeping two virtual hooks, I make `askProceed` a plain non-virtual wrapper. It calls `choose` with {proceed, cancel} and default 1, and returns true only for index 0. Subclasses then implement one thing, and the Qt and test overrides of `askProceed` go away. By convention the last button is the one that changes nothing. Escape, the close box, and a box that cannot be shown all answer with it. The base `choose` returns size−1, so an empty list gives −1. In `QtPrompts::choose` the last button gets RejectRole and is the escape button. The default index falls back to the first button if it is out of range, and an unknown clicked button maps to the last. Icon, title and text setup is shared with `message` through a small helper, so the two don't drift apart. The header needs `<QStringList>`.

The test double records a `Choice` kind with the choices and the default. It answers from a `choices` queue and presses the last button when the queue is empty. `texts()` should include choice boxes. A test should corrupt the overflow pages of one student's long value and open the file. It should then check the box's caption, warning icon, button words and the leading text naming the unreadable student. It must also confirm the damaged file on disk is untouched, for both the readable-part and cancel choices.